The camera driver's storage device contract can list and describe storage sources, but nothing checks what it reports against a simulated camera. We want a test against camsim that confirms two things. A camera with one channel and two disks reports one source per channel and disk, each with its track count. A camera whose disk list request fails reports no sources, yet the listing still completes without error. Describing a known source returns that one entry, and asking for a source on a channel the camera lacks fails with a no-connection result.

The storage tests in this file so far exercise live playback against camsim, for example refusing reverse play and requests after teardown. The storage sources side of IStorageDevice, meaning ListStorageSources and DescribeStorageSource, has no coverage. A regression in how source ids are formed, how disks are enumerated or how unknown channels are rejected would go unnoticed. Source ids look like "0.SD_DISK", which is a channel index, a dot and a disk name. That format and the track count are what clients depend on, so those are what the test should pin.

These calls answer on the caller's thread, so I need no waiting machinery. A small IStorageSourcesHandler records the outcome synchronously. Completed flattens each StorageSourceDescription into "id/trackCount" strings and sets result to 0. Failed stores the error code. Keeping result as std::optional lets the test tell "never called" apart from success. Each entry is one string, so a vector comparison checks order, ids and counts together.

I'll table-drive two cases, each with a fresh CamsimProcess. The default camsim should list "0.SD_DISK/2" and "0.NetworkShare/2". With the fault "/axis-cgi/disks/list.cgi=status:404", the list should be empty but still completed with result 0. A missing disk list means no storage, not a failure. In both cases DescribeStorageSource("0.SD_DISK") is expected to give exactly "0.SD_DISK/2", even when the disk list 404s. I'm asserting the driver still answers for that well-known id. That behaviour is probably right for the driver, but it needs a check against the implementation. "1.SD_DISK" must fail with Orix::NoConnection because camsim exposes only one channel. I'll clear the HTTP authentication cache before each case so cached credentials from an earlier camsim instance don't leak into the next one.

Device setup follows the existing pattern: a generic Axis model, Connect to camsim's URL, wait for ConnectionState::Connected, then query the IStorageDevice contract, and Disconnect at the end of each iteration. SCOPED_TRACE tags failures with the case name. The test skips when camsim isn't built, like the others.